When a preset file name or path contains control, format or other invisible characters, the presets manager puts it raw into its alerts. This happens in the "already exists" warning and in the "damaged or not a preset file" message. The name can then look wrong or misleading. These names should show those characters written out, the same way the rest of the app now shows them.

In the presets manager, copyPresetFile builds a warning that puts the raw source string into "A preset file called '%1' already exists". handleDoubleClickedPresetFile puts QFileInfo(path).fileName() straight into the damaged-file message. A file name can hold newlines, bidi or other format characters, or fillers. Placed raw in an alert, these can break the layout or hide what the name really is. The droplet controller, migration manager, outside list files and preset menu items are all moving to the shared displayedText helper from the commons StringHelpers header. This file should use the same helper rather than grow its own escaping, so every surface renders names the same way.

I include the header and wrap only the values placed into the alert text. The Qt translation strings, buttons and the logic stay as they are. Only what the user sees changes, and the real path used for copying or opening is left untouched. A test should pass a name with a control character and check that the alert text shows it written out and not raw.